The file info view misses an APE tag in MP3s that have a Lyrics3v2 block between the APE tag and the ID3v1 tag. In those files it reports no APE tag and shows none of its contents. The view should find that APE tag and show it the same way it shows any other APE tag.

Right now InfoReader::ReadTags asks the MPEG file for its APE tag with APETag(false). TagLib only looks for the APE footer directly in front of the ID3v1 tag. If a Lyrics3v2 block sits in that spot, TagLib finds nothing, so the APE version never reaches `kinds`, TagBitApe stays clear, and the item texts are never read. The conversion side already needs to find these tags, probably through a helper in TagTransfer that returns where the APE footer sits behind a Lyrics3 block, or a negative value if there is none. Using that same helper here keeps the info view and the tag copying in agreement, so I don't write a second parser.

The fallback runs only when TagLib found no APE tag and the file is valid. I construct a TagLib::APE::Tag at the returned footer offset and hold it in a unique_ptr, because TagLib's own tag belongs to the file and this one does not. The raw pointer `ape` then covers both cases, and the code below it stays as it is. A test should read an MP3 laid out as APE, then Lyrics3v2, then ID3v1, and check the APE version, the flag and the texts. It should also check that a file with Lyrics3v2 but no APE tag reports no APE tag.